Removing ghost files in the app manager leaves no trace in the Activity History, and its "Ghost Files Cleaned" filter stays empty even after a cleanup. One removal should appear there as a single entry. If one ghost app was removed, the entry is titled with its name. If several were, it says how many apps. The entry also carries the files involved, the bytes freed, and whether everything made it to Trash. When a cleanup is only partial, the entry should say how many files couldn't be moved, so users can see what happened.

Right now `removeAssociatedFiles` walks the selected ghosts and their selected files. It rechecks each path and fills the `AssociatedRemoval` with gone ids, counts, freed size and failed paths, then returns, so nothing is recorded. I'll record one history entry per call, not one per ghost. That matches the one-record-per-action model the tests expect, and it keeps the filter readable after a bulk cleanup.

While looping I'll collect the selected ghosts' `inferredName`s and the paths of the selected files. If no ghost was selected there is nothing to record, so I return early. The title uses the single name, or "N apps" when there are several. Success means `failedPaths` is empty. On success I log an info line to `AppLog::appManager()`. On failure I set the detail to "N file(s) couldn't be moved to Trash." and log an error. Then I call `HistoryService::shared().record` with a `GhostClean` entry carrying `freedSize`, the paths capped at `HistoryPathLimit`, and the detail. Gone files still count toward the paths, because the user chose them. A ghost that was selected but had no selected files still gets its name into the title. Whether that case can happen from the UI probably needs a look.

The tests should check the newest entry's kind, title prefix and name. That means "Ghost file removal failed: 3 apps" for a partial multi-app run, and the plain name for the pane case. They should also check the detail text, that `bytesAffected` equals the result's freed size, the success flag, and the path count. Recording may reach the history asynchronously, so the tests wait with `QTRY_*`.